Several things about saving clipped or awkward data are wrong or unclear. The clipping question shows a "min" delta and a full "values a .. b" span even when the values overshoot only at the top. A file kept clipped because an earlier "Ignore" still stands is never reported in the status line, so nobody learns it was clipped. An infinity among the values still yields a stated data range. Values converted through reals that lie very near the midpoint between two codes can be rounded to the wrong code. Finally, rewrites caused by BLANK choices log a vague reason. The status, the question and the log should all say what actually happened.

Today `ClipOutside` only fills the overall low and high of the values. The question built from it therefore always shows both deltas and the whole span. For the 0..60000 into INT16 case it says "min 32768, max 27233", but nothing undershoots there. The question should name only the end that is exceeded, and give the text as "values up to 60000 above 32767". I'll add optional `below` and `above` out-parameters that default to null. That way existing callers keep compiling, and only the question text has to ask which ends the values overshoot. The expected strings in the unit test and the program test move to the new wording, for example "Error: (delta) max 444.5" and "values 1000 .. 1399 above 510".

When the user has answered "Ignore" with "Don't show this again", or the answer is kept from an earlier save, later files are clipped silently. The writer needs to collect those files per run: a `fileIgnoredKept_` flag set while the current file is written, and an `ignoredNames_` list exposed through `IgnoredNames()`, kept in order like `QuietNames()`. The status-line code can then append "all 3 clipped (Ignore, the answer kept)", or name the files the way the quiet-range text does. That report comes after the quiet-range case and before the unmarked-samples one. The second save in the program test should pin down the exact status line.

For infinities, the range scan in the kernels skips ±inf, so `FileDataRange` could report finite extremes for a file whose reader sees an infinity. I'll tally the infinities of each run; there is an AVX2 pre-check so that clean runs stay cheap. `FileDataRange` then returns false whenever the tally holds any, and its comment in the class must say so.

The rounding problem comes from runs converted through reals. Near a half-way point between codes (or near a whole code when the conversion truncates), the error of the conversion can land a value on the wrong side. I could send every such run through `PutExactCodes`, but that gives up the fast path everywhere for a rare case. Instead, `ConversionError(m)` gives the largest error for magnitudes up to m, and `MendNearTies` recomputes the exact nearest code only for values within that distance of a boundary. One edge case matters: when the file's zero over its scale and the shift cancel, the reals lose everything. The comment's example is 2^63 - 9223372036854777289.47, which comes out as -2048 in reals. In that case every value must be recomputed. `MendNearTies` returns whether any code changed, so the caller can update its counts.

For BLANK rewrites, `SettleBlanks` now writes a specific log line: either the new BLANK it retries with, or that it is searching for a code no sample holds. The generic "try again" from `RetryInit` would then duplicate that line. So `RetryInit` takes a `said` flag, defaulting to true, and a `blankRewrite_` member records that the rewrite is for the file's own BLANK. `ResetBlankChoice` must clear that member along with the other blank state.

Tests should pin down four things. The new clipping texts for one-sided overshoot. The kept-Ignore status line after a second save, with no clipping window shown. `FileDataRange` returning false once an infinity is held. And a near-tie value whose real rounds the wrong way but that ends up with its exact nearest code.